When a crash leaves a write to the library half done, `brindle-cli download` and library export still read the library as if it were whole. They could send a half-written combination to the controller or export it. Both should refuse with a clear message saying a write was interrupted and is still waiting to be finished. Download must refuse before it touches the port.

Today `exportLibrary` takes the read lock and then goes straight to `store::checkDatabases`. Nothing asks whether a journal from an interrupted write is still lying in the data folder. A sealed record journal means the databases may hold only part of that write, and the next writing command is what finishes it. So a read-only command should stop and say so, not work around it. For export I put a `store::writesWereInterrupted` check right after the lock, before the database check, and fail with a fixed message ending in "Nothing was exported." Download probably needs the same refusal in its own path, and that still needs a look. Its message should name the data folder.

The tests have to build the journal without the code under test. I move the FNV-1a and little-endian helpers out of the journal tests into the shared testing helpers, adding `sealedJournal` and `recordJournalBody`. The CLI test gives download a port path that does not exist. It expects exit status 1 and an error that begins with the interrupted-write text. Because that text appears instead of a port error, the refusal must come before the port is opened. The test then removes the journal so the later cases run on a clean folder.